Cutting tiles from a picture that has to be re-encoded row by row is slower than it should be. Today only one background thread encodes the tiles while the calling thread decodes the next chunk of rows, so on multi-core machines most cores sit idle. Encoding should spread over several helper threads so the cut finishes sooner. Memory use for the decoded rows must not grow, and the progress pulse must keep its pace.

Right now the row feed keeps two chunk buffers, m_buffers[2] and m_rowPointers[2], and writeGrid flips between them with chunk = 1 - chunk. A single BackgroundWorker encodes one chunk while the other is filled. With only two buffers, one chunk can be filled while just one earlier chunk is being encoded, so adding workers gains nothing. I am moving writeGrid onto LaneWorkers and making the buffer count a shared TileFeed::kChunks. The arrays in RowFeed and PlaneFeed take that size, and the chunk index cycles modulo kChunks. Before each fill, makeRoom waits until the chunk about to be overwritten has no encodes pending.

To keep memory flat, kPixelsAtOnce becomes (2 << 20) / kChunks, so all the chunks together hold what two chunks of 2^20 pixels held. The header comment at the top of this file needs to say that. The plane path also decodes into the stream's MCU rows, so a static_assert should check that kMcuRowsKept >= kChunks + 2. A test should cover bands with overlaps and padded tiles, and wide pictures where the chunk is cut below 64 rows. The tiles must match those produced with a single worker.